A bad `--source-crs` or `--gcp-crs` value stops the run while the options are still being read, even when that option would never be used. For example, `--gcp-crs` is irrelevant once `--gcp-file` is given, and `--source-crs` is irrelevant when control points are given. The message also has to guess which of the two options failed, and that guess is fragile. Each CRS value should be interpreted only when it is actually needed. A failure should name the option it came from and be reported like other georeferencing errors.

Today `ReadGeoreferenceOptions` runs both option values through `CrsFromUserInput` right away, inside one try block. When that throws, it cannot tell directly which call failed. It infers the culprit from a condition: `--gcp-crs` is set, `o.gcpCrs` is still empty, and whether `o.sourceCrs` has a value matches whether `--source-crs` was set. That works, but it is hard to read. The bigger problem is timing. `GivenPoints` ignores `o.gcpCrs` entirely when `o.gcpFile` is non-empty, and `PlaceByGeoreference` only passes the source CRS to `GeoreferenceOfFile` on the branch without points. So a typo in an option that is never consulted still aborts the run.

I will make the option reader store the raw text, and resolve it at each place of use. A small helper will call `CrsFromUserInput`, catch the `Error`, prefix the option name to its description, and rethrow. That way the attribution is exact by construction, not guessed. The catch has to take the error by non-const reference so the description can be changed before `throw;`. I still need to confirm that `Error` offers a way to set its description. Keeping the option text in `Options` also means `PointOfOption` still decides "plain numbers" from `o.gcpCrs.has_value()`, which depends only on whether the option was set. That decision stays as it is.

I considered keeping eager parsing and simply splitting the try block in two. That would fix the attribution but not the timing. Errors at points of use also fall naturally into the existing catch in `PlaceByGeoreference`, which formats them through `Fail` with a path prefix and `TerminalText`. The source-CRS call sits directly inside that try. `GivenPoints` is probably reached through `GeoreferenceByPoints`, which is also inside it, but I should check that no other caller of `GivenPoints` runs outside a handler.

The path prefix is worth a thought. `GivenPoints` only resolves `--gcp-crs` when `o.gcpFile` is empty, so the prefix will then be the picture path, followed by "--gcp-crs: " and the parser's description. That is acceptable. The remaining cost is that a bad CRS is now noticed later in the run than before. If `GivenPoints` or `GeoreferenceOfFile` ran work with side effects before resolving the CRS, that would matter, so I should look at that order. The comment on the `Options` fields should say the values are kept as given.

Tests should cover four things. An invalid `--gcp-crs` together with `--gcp-file` must no longer fail. An invalid `--gcp-crs` with `--gcp` points must fail, with "--gcp-crs: " in the message. An invalid `--source-crs` on the file-georeference path must fail, with "--source-crs: " in the message. An invalid `--source-crs` must be ignored when points are given.